The native ufunc registry covers Bessel and Hankel functions, geometry helpers, integrals and special scalars. It does not yet expose the cylindrical translation and rotation coefficients, the spherical and cylindrical rotations, the plane-wave channels of periodic arrays, or the plane-wave cyclic axis permutations. Users who need these quantities in native, broadcasting form have to go back to the scalar quorix functions. Please register them as ufuncs that mirror their quorix counterparts. Each one needs a summary and a note that documents exactly where its behaviour differs from quorix, such as degree limits and error cases.

The registry is a constexpr table of `UfuncSpec` rows. Each row has a name, an argument list, a loop table, a summary, a differences string, and optionally the quorix function it mirrors, a mirror note and an override of the ufunc name. The differences notes are shared `differences_NN` constants that come before the table. At the moment the table ends after `firstbrillouin1d`, and the only loop headers included are bessel, geometry, integrals and special_scalars. The loop implementations for the new families probably live in separate headers: channels, cylindrical_translation, plane_permutation and rotation. Those headers have to be included here before their loop tables can be named.

What is missing is plain registration. Without rows, none of these loops become Python ufuncs. I will group the rows under short comments, as the existing entries are grouped: cylindrical translations and rotations, then plane-wave channels, then polarized cylindrical translations, then the cyclic permutations. Most quorix counterparts take a mode argument, such as `poltype`, `singular` or `inverse`. A ufunc signature cannot easily carry a string or boolean switch that changes the loop. So I will register one ufunc per variant, with suffixes `_h`/`_p`, `_s`/`_r` and `_inverse`. Each variant points at a template instantiation, such as `sw_to_pw_loops<true>` or `pw_permute_loops<loops::inverse_turns, false>`. The `mirror_note` field records which quorix arguments each variant fixes. That keeps the generated docs accurate without a runtime dispatch flag.

For naming, `tl_vcw` and `tl_vcw_r` have no mirrored entry, so they stay unprefixed. `cw_periodic_to_pw` gets `ufunc_name = "periodic_to_pw"`, like `firstbrillouin1d` does. I need to check how the name override interacts with the `sw_periodic_to_pw_*` variants, so that the exported names do not collide.

Most of the care goes into the differences text. The rotation and translation loops are limited to degrees or orders up to 128, and all of them reject non-finite input with `ValueError`. The singular cylindrical loops also raise at `xrho = 0` or `krr = 0`, where quorix returns NaN. The periodic-to-plane-wave channels raise for `area = 0`, and the spherical ones also for a zero wave vector, where quorix raises `ZeroDivisionError`. The cylindrical channel additionally raises at a diffraction threshold, `ky = 0`, where quorix returns a large finite value. The permutations raise when `kx**2 + ky**2 + kz**2 = 0`. Where two ufuncs behave identically I reuse one constant. For example, `tl_vcw_r`, `cw_rotate` and `cw_translate_r` all use `differences_23`. The numbering follows the existing scheme, and I still need to check that it lines up with the sibling registries.

The loop table symbol names have to match what the new headers actually export. Some of them are `_loop` and some are `_loops`, and `forward_turns` and `inverse_turns` must be defined in the plane_permutation header. The Python-side module probably needs to re-export the new ufuncs, and any generated docs or stubs need regenerating.

Tests should cover the following. Each new ufunc is importable. Its docstring contains the summary and the differences text. Each variant agrees with the mirrored quorix function under the noted argument values across a sample grid. Broadcasting works. Each documented `ValueError` fires: zero radius, zero area, the `ky = 0` threshold, a zero wave vector, non-finite input, and an order or degree just above 128. Off-diagonal labels, for instance `kz1 != kz2` or `pol != qol`, return exactly 0.